The command-line handling of ovra-admin-usbip-manager repeats its time figures as bare numbers in several places. The default tool time-out and call budget appear in the help text and in the fallback computation, and they duplicate the defaults the manager's options already hold. The allowed ranges for --tool-timeout and --call-budget are typed into the checks and again into the error messages. If someone changes one copy, the help text, the checks, the errors and the real defaults can quietly disagree. Each figure should be stated once, and everything the user sees should follow from it.

Today main() gives --tool-timeout a help string that says "default 15000" and a default value string of "15000". The same 15000 is the initial value of toolTimeoutMs in ManagerOptions. The call budget starts at qMax(24000, toolTimeoutMs + 2000), and the help text spells out 24000 and 2000 in words. The range checks compare against 100, 1000 and 600000, and the fprintf messages repeat those numbers in string literals. Nothing ties any of these copies together. The comment in ManagerOptions about staying inside the bus's 25 s reply time-out sits beside one copy of 24000 and has no link to the copy in main().

The defaults belong to ManagerOptions, because that is where the service reads them. I'll add static constexpr members there: DefaultToolTimeoutMs, DefaultCallBudgetMs, and CallBudgetMarginMs for the 2000 that a stretched budget keeps beyond the tool limit. The member initialisers will use them, and main() will refer to them too. The help strings will be built with QString::arg, and the option's default value with QString::number. The reason for the 24000 (well inside 25 s) and the reason for the margin (authorisation and the reply) move onto the constants.

The bounds are different. They only describe what the command line accepts, so they can stay file-local constants in main's anonymous namespace: MinToolTimeoutMs, MinCallBudgetMs, and one MaxTimeLimitMs shared by both options, since both used 600000. The error messages switch to %d and take the same constants, so a message can no longer report a range the check does not enforce. I considered putting the bounds into ManagerOptions as well, but nothing else needs them, and doing so would make the options struct look like it validates itself.

Behaviour must not change. The checks stay the same (less than the minimum or greater than the maximum is rejected, and exit code 2 stays). The defaults stay 15000, 24000 and 2000, and the default budget rule is unchanged. One thing to check is that the help output still reads the same with the numbers filled in by arg, including the "%1"/"%2" ordering in the call-budget text. A test probably should run the binary with out-of-range values, such as 99 and 600001 for --tool-timeout and 999 for --call-budget. It should assert exit status 2 and the exact stderr text. It should also check that a tool time-out of 30000 with no --call-budget gives a budget of 32000, while the default gives 24000.